The engine tests run sync lists through the engine, but now that items can remember their last run, nothing keeps those tests away from the user's own state database. They should use one private to each test, and a test should be able to run in the dry-run mode where the state is read but never written.

The test fixture's RunList builds a CSyncEngine with a fixed clock, the no-log-file setting and the document path, then runs the list and keeps the stats. The engine now loads and writes remembered state for items that ask for it. Its database defaults to DefaultStateDatabasePath(), which is looked up when a run starts, probably under the user's state home. A test that sets the remember bit would therefore read or dirty a real file, and two tests could see each other's records. So in RunList I point the engine at a database inside the test's temporary tree, under state/state.db, through SetStateDatabase. The path comes from a StateDb() helper so tests can check it or damage it.

The desktop and command-line runners pass the dry-run flag to SetStateReadOnly. The fixture needs the same switch, so I add an m_bStateReadOnly member, false by default, set next to m_bNoLogFile. With it, tests can pin down two things: a run that is allowed to write creates the database, and a read-only run decides from the record but leaves the database file unchanged.